When a panel is reached through a receiver account and the configuration being uploaded names a different monitoring account, the upload goes ahead without a word. Afterwards the panel can no longer be reached the way it was just reached. Before sending in that situation, the program should warn that the configured account differs from the one used for the connection and ask whether to send anyway. Refusing should cancel the upload and record no history entry. Uploads over other connection kinds, and uploads whose account matches, should behave as they do today.

Today `EnviaConfiguracoes` checks that an upload is allowed, lets the editor run `preparaEnvio`, and then marks the transfer as running. It copies `m_editorImage` into the link's configuration image and records `history_action::EnvioConfiguracoes`. Nothing compares the account stored in the configuration with the account of the link in use. Through a receiver that matters, because the receiver routes by account. Sending a different account cuts off the path the operator is using.

The account sits in the image as two bytes of digit-nibble coding. I'll use a named constant for its address, 512, rather than a bare number. I'll decode each byte with `DecodePanelDigits` from the panel-codings header and format each result as two hex digits padded with zeros. Accounts can hold letters, as in "12AB", so base 16 is correct and padding keeps short values aligned. I compare the result, uppercased, with `m_link->client().account` uppercased, so letter case alone never triggers the question. On a mismatch I call `confirm` with the message, a newline, and "Confirma envio das configurações ?". The check runs after `preparaEnvio` and before `m_transferRunning` is set. A refusal therefore just returns: nothing is copied, nothing is sent, and no history is written.

The check should apply only when the session was reached through `ReceiverAccount`. That raises the question of where the kind comes from. The code reads `m_link->outcome().kind`. By its own comment, `outcome()` is filled when the connection window closes, so it describes how the window ended rather than the session that is up now. The link service now offers `kindInUse()`, which returns the chosen kind as an optional, and `sessionStart()`. I'll switch every use in this window to these. That covers the maximum-time warning in `sessionEnded`, the clock in `connectionTick`, the QELGalvir serial-port shortcut after an upload, and the new check. Comparing the optional against an enum value is well defined, and an empty optional simply compares unequal. The behaviour of those other paths should stay the same; the point is that they now read the same source as the new check. Whether `outcome()` is still needed elsewhere is worth a look.

I considered putting the check inside the editor's `preparaEnvio`. The editor, though, probably doesn't know how the link was made, and this window already talks to both the editor and the link. So the check belongs here.

The test harness's prompter needs a way to answer No. I'll keep a list of refused first lines, and the prompter will return false when a question's first line is in that list. The test connects through the simulated receiver with account 12AB and refuses the account question. It should then see that question text exactly, as the second question asked, and find no upload history. After clearing the refusals, an upload of a single page should ask its page-specific confirmation and record exactly one upload.